The app folder mixes portable pure code with compiler- and OS-specific calls: exception names are demangled with the GCC/Clang ABI, and the branding file is read with raw POSIX calls. Generic helpers should sit in a base layer with no OS calls, branding in a presentation layer, and OS details behind the platform interface, so the program can be ported.

The entry file pulls in app/Branding.h, app/ErrorText.h, app/Exception.h and app/UtilFuncs.h. Its startup error report gets the exception's type name from exceptionTypeName, which calls abi::__cxa_demangle. That is not portable, so it belongs in the platform layer. The platform version takes a std::type_info rather than an exception, which makes it usable for any type. Here the call becomes platform::TypeName(typeid(error)). The old code falls back to the mangled name when demangling fails, and the new platform implementation still needs a look to confirm it keeps that fallback. The UtilFuncs include looks unused in this file, so I drop it. The other includes move to base/ and present/.

The POSIX readFileBytes leaves IniFile. Branding now reads through a platform whole-file read with read sharing. It must still reject a directory, never block on a FIFO, and keep the "Cannot open file" message. The tests should pin down that a reference to a base class still yields "tervane::Exception", and that a standard exception yields "std::out_of_range".